The custom button still tracks hover and press with its own private press state, while the other skinned controls (check box, radio box, switch, scroll bar) are moving to the press handling in the common control base. That leaves two copies of the same pointer logic, each with its own repaint wiring and focus-on-press rules, and they can drift apart. The button should use the shared handling. Its visible behaviour must stay the same: hover, pressed and disabled looks, the mouse-held query, ignoring the mouse when asked to, taking focus on a press only while focusable, and the default button dropping its hover look.

Today the button's header owns a TQvPressState FPress. VisualState asks it for ButtonState(Enabled(), FDown), MouseHeld reads FPress.Held(), and a protected Press() accessor hands it out. The constructor wires FPress.OnChange to Invalidate, and MouseEntered is overridden. FocusChanged cancels the hover through FPress.Cancel() when a default button loses Enter to another button of its family. The toggles and the switch are dropping their own FPress in favour of the base's Press() and PressChanged(), and the scroll bar goes through PressMachine(). I want the button on the same footing, so only one copy of enter, leave, press and release handling remains.

The plan is to delete FPress, the include and the local Press() accessor, and rely on the base. PressChanged() becomes a one-line Invalidate override, the same as the toggles use. VisualState calls Press().State with TQvStateOrder::HotFirst, passing Enabled() and FDown. I keep the precedence of hot, then disabled, then pressed, and I write it in the comment, because the switch wants PressedFirst and the order now has to be chosen explicitly. I could keep a private state beside the base, but then the two would fight over the pointer. The MouseEntered override goes. FIgnoreMouse is honoured by overriding HandlesPointer to refuse when it is set, and to otherwise defer to the base. MouseLeft stays overridden, probably for the arrow-zone flags. FocusChanged calls PressMachine().Leave(false) in place of Cancel.

Focus on press moves into the base. SetCanFocused stops being inline: it stores FCanFocused and adds or removes pboAutoFocus. The constructor calls SetCanFocused(true) so a new button starts focusable. I still need to check that Default and Cancel gating keep working.

Tests should pin down that a disabled button under the pointer shows hot, that a disabled down button shows disabled, that MouseHeld follows the left press, and that FIgnoreMouse blocks hover. They should also show that a default button loses its hover when focus moves to a sibling, and that clearing CanFocused stops a press from taking focus.